The Qt window and the other front end are supposed to behave the same: the same path and count labels, the same controls enabled or disabled, the same failures reported. Today the Qt window's tests only check its own scenarios one by one, so nothing shows when the two windows drift apart. The path handling is also widening to Windows drive and share roots, which makes drift more likely. The Qt window should be held to the same cases the other window answers to, and a failure should name the case and what differed.

The Qt window's test class has one slot per scenario, such as makeHtmlWritesThePage and viewHtmlHandsThePageToTheDefaultHandler. Each opens a window through the fixture, wraps it in Controls, clicks cmdRefresh or cmdMake, waits with Settled() and compares what it sees. That works for Qt alone, but behaviour both windows must share would have to be written twice and would drift. I want to use the shared table of window cases, kWindowCases in the window-cases support header, with its WindowUnderTest interface and Mismatches() check, so one set of cases states the expected behaviour and each window only supplies a way to drive it.

So the Qt test needs a small adapter in an anonymous namespace that implements WindowUnderTest over frmQuorvane. Start opens the window with the fixture on the one temp folder, both as the volume and as the start path. Controls can only be built once the window exists, so I keep it in a std::optional and emplace it there; the window lives in a unique_ptr next to it. Refresh and Make click the buttons and then call Settled(). PathText and CountText read lblPath and lblFCount. GenerationEnabled is true only when cmdMake, chkView and chkImg are all enabled, because the shared cases treat generating as one capability. RefreshEnabled reads cmdRefresh.

Reported() is the delicate part. A failure shows a QMessageBox while the end of the run is handled, and Settled() has already waited for that. I take QApplication::activeModalWidget(), cast it with qobject_cast, and return an empty string when no box is showing. Otherwise I read its text and reject it, so the box does not stay open and block the next case.

The test slot, casesBothWindowsShare, walks the table and builds a fresh adapter for each case, so no window or dialog carries over between cases. Stopping at the first failing case is acceptable. The QVERIFY2 message must give the case's name and the first mismatch, and it must not call front() on an empty vector, so it passes an empty string when there are none. I need std::optional and the cases header as includes. The test should pin down that every shared case passes on Qt, including the reported-failure text, now that the path helpers (RootLength, ParentFolder, WithoutTrailingSeparator) have moved into platform and also handle Windows roots.